Record classes can read and write only scalar declared fields. Repeated layouts, such as a scan list's member channel entries, still go through raw offset arithmetic like u16(kEntries + 2 * k). Record accessors should be able to address one element of an array field by index, so these layouts are described once, in the field declarations, rather than by hand-written offsets.

The record base class has protected get(f) and set(f, v) helpers. They forward to fieldValue and setFieldValue with the record's offset, and they always touch the single place the field declares. The field layer is gaining repeated fields, with a count and a stride, and its value functions now take an element index that they check against the count. The base helpers need to pass that index through. Otherwise a subclass like ScanListRecord must skip them and call the free functions itself, or keep doing raw u16 math.

I'll add an element parameter that defaults to 0, so existing get(f) and set(f, v) callers stay unchanged. Element 0 of a non-repeated field is just the field itself. Bounds come from the field layer: an element at or past the count throws out_of_range. A test should check that entry(k) and setEntry(k, …) hit the same bytes the old kEntries + 2 * k arithmetic did for every in-range k. It should also check that a non-repeated field with a nonzero element throws.